The co-measure tests leave two behaviours loose, and the send and neighbour code is being reorganised, so both need pinning down first. When every pending record repeats, the second send pass should keep counting from the first pass and stop once sixteen sends are reached in all. When the first station of a neighbour request is on a channel no neighbour serves, the next qualifying station should take the block's first place with its own tag and its own record bytes. Today a mistake in either would pass unnoticed.

The send test walks a table of cases, each with a record count, the indexes that repeat, and the order of sends expected. The two cases so far, three records with one repeating and sixteen records with three repeating, never make the second pass long enough to meet the limit. A version that reset the count per pass, or never stopped the second pass, would still match them. I add a case of ten records that all repeat: the first pass sends 0 to 9, and the second pass should send 0 to 5 and stop, sixteen in all. A comment on the case says the count carries over from the first pass.

The neighbour qualification test builds its request with nbRequest, which makes stations 0x1000 + i, all on channel 6, each carrying some reserved bytes that the code never reads. It asks for a single station, so station 0 always fills the block's first place. That cannot tell whether the code writes the tag and record of the station it is actually handling, or just the first slot of the request. A slip there would stay hidden in every case of the table.

Rather than write a second builder, I give nbRequest a firstChannel argument that defaults to 6 and sets only station 0's channel, so its other callers keep their bytes. The test then asks for two stations with station 0 on channel 1, which the table's neighbours probably do not serve, so only station 1 can qualify. The body checks stay as they are: 124 bytes, byte 6 matching the case, and byte 7 reading 1, which fits one station in the block.

Then I copy the block head out of the sent body into an NbCoMeasReqBlockHead and expect staTag[0] to be 0x1001. I also compare every byte after the head with station 1's record as it sits in the request, just past the message head and station 0's record. Since the builder puts distinct reserved bytes in each station, this catches both a record copied from the wrong slot and one rebuilt field by field that drops the unread bytes. Cases where nothing is sent still expect no message, and the skipped station must not cause one either.

Nothing outside the tests needs to change for this. The start tests are being extended in the same way, with a stop from a host that never asked, a start that does not wait in the list, and a stop message with no scan radio. The aim is that the coming reorganisation of the co-measure code runs against checks that hold these behaviours fixed.